kmxstop ignores its arguments. Running "kmxstop --help", or mistyping an option, shuts down the supervisor on every node of the instance. That is a harsh surprise for anyone who only wanted the usage. kmxstop should print its usage for -h, -? and --help and end with 0. It should refuse any other word with an error, the usage and a failure status. In neither case may anything be stopped.

Today main takes no parameters. It goes straight to kmx_node_lookup and runs the stop through rql_all on every node, so any word after the command is silently dropped and the shutdown still happens. I want the check before any lookup or rql_all call, so a refused or help invocation never touches a supervisor. The sibling tools already answer help words through kmx_help_word from kmxihelp.h, so I reuse it rather than comparing strings here. Only a single help word exits 0. With more than one argument, even if the first is -h, the run is treated as misuse. The usage goes to stdout in both cases. For a bad word, a line on stderr quotes argv[1] and says nothing was stopped. The exit status is a new kUsage of 1, next to kNoNodeFile and kNodeFailed. I update the header comment to describe the new behaviour.

A test should pin down three things. --help, -h and -? give status 0 and the usage on stdout. An unknown word gives status 1 and the stderr message. Neither case stops any supervisor.